When the teleprompter panel is hidden, the camera preview source is never told that nothing is shown anymore. It keeps serving frames sized for the last painted preview. A hidden view should report that it shows no picture, so the camera can stop serving that size.

Today TeleprompterPanelView::hideEvent only calls sync(). The preview source learns the size the picture is shown at from the painting path. paintUnderText reports the inset's device-pixel size when the eyeline preview layer is on, and reports 0 x 0 when that layer is off. A hidden widget gets no paints, though, so the last reported size stays in force and the source may keep serving frames for a picture no one sees. Reporting only from paint cannot fix this, because a hidden widget never paints again. So in hideEvent I tell preview_ it shows a picture at an empty size before calling sync(). The guard on preview_ covers views built without a preview.

When the view is shown again, showEvent calls sync(). That probably leads to a repaint, and the repaint reports the real size again, so nothing extra is needed on show. NotchTeleprompterView gets the same treatment, and that file needs the PreviewFrameSource include. A test with FakeFrameSource should hide the view and check that the last entry in shown is an empty size.